When a competitor's name is too long, the warning about it can come out garbled if the name itself holds text like "%3": the name in the message gets changed. The message must show the name as typed. Also, two dialogs repeat the same trimming of long warning lists.

The "is longer than … characters" notice in NamesCheck is built with four chained arg calls. After the second call puts the joined name into %2, any "%3" or "%4" inside that name becomes a live marker. The next call fills every lowest-numbered marker, including the ones that came from the name. The fix is the multi-argument arg overload, which fills all markers in one pass and leaves inserted text alone. That overload takes strings, so the row and RecordLength go through QString::number. I add a comment so nobody splits it back into a chain.

Do540Page::namesToSend and the Listed helper in TFrmFile each take the first N lines and add "... and %1 more". I move that into one FirstLines function here, declared in namescheck.h (probably), and have both callers use it. A test should check that a long name containing "%3" appears unchanged in the notice. It should also check that FirstLines adds no tail when the list has exactly the number of lines shown, and gives the right count when the list is longer.